The blank-trimming helpers are written out again in several modules, each with its own version of trimming both ends or only the right end. The two pagination routines, in the page renderer and the reindexer, also each carry the same loop that finds where a long word first runs past the line width. I want each of these behaviours to live in one place, so that the copies cannot drift apart and a fix lands everywhere at once.

This file's Trim and TrimRight scan for plain spaces by hand. The shared text class, the file-dialog code and the HTML cleaner each define their own trim using find_first_not_of and find_last_not_of. I will route all of these through the shared blank-trimming helpers in the platform Blanks header. I keep modSubs::Trim and TrimRight as thin forwarders because the header declares them and other callers probably use them. I still need to confirm that the platform versions strip exactly the space character and that an all-blank input gives an empty string, as the removed copies do.

The word-splitting loop in clsPrintPage::StoreSentences and clsReindex::NewReindexFile sums character widths from the font table until the sum exceeds lineWidthSingle, and records first as a 1-based length. The new helper returns the list of running widths only when the word overflows the line. When the whole word fits, it returns an empty list. So the old first == 0 test becomes an empty check, and first becomes prefix.size(). Returning the list keeps prefix[first - 2] available for the equality test in the reindexer. A test should check three cases: a word that fits returns empty; a word whose last character tips it over returns the full length; and the comparison is strictly greater than, so a running width exactly equal to the line width does not stop the scan.